The gradient-fill tests only compare individual pixels, so nobody can see what each gradient style actually looks like when painted. I want an opt-in way to render every style at a realistic screen size into image files in a directory I choose. It should be skipped in normal test runs so it never writes files unasked.

The existing GradientFill tests build small bitmaps through Paint and assert single pixel colours, such as an unknown style painting the first colour. That catches regressions in the arithmetic but says nothing about whether a gradient looks right across a full screen, which is what matters for a screensaver. I want pictures I can open. A new test is the cheapest place for this, because Paint already exists there. Gating it on an environment variable (SAVER_LOOK_DIR) keeps it out of CI: if the variable is unset, GTEST_SKIP reports why and nothing is written.

I loop over styles 0 through 8 at 800 x 600 with two distinct colours, so the direction of each gradient is visible. Style 8 probably falls into the unknown-style branch, which also shows that fallback. Each file goes to the given directory as gradient-<style>.png through WritePng, from the png_writer header. I still need to check what its third argument does before passing false. The test asserts only that each file exists, since judging the image is the point of looking at it. It needs <cstdlib>, <filesystem> and <string>. The directory must already exist.